The dialog test suites for Hushtree and Lettrim each carry their own copy of the same helper code. That includes the skip-if-the-sample-is-missing macro, a read-the-whole-file function, the code that reads the progress dialog's labels at the final message, the About-box walk-through, and the code that runs the built program with no display to check its --version output. Every copy has to be kept in step by hand, and the copies already differ in small ways. The wanted outcome is one shared set of checks that both suites use. The tests must keep asserting exactly what they assert today.

Today the privatizer dialog test defines several helpers in its anonymous namespace that the case converter dialog test defines too. Both have a REQUIRE_SAMPLE macro that skips when the file at GEDTOOLS_SAMPLE_DIR is missing, and both have a ReadAll that returns "<unreadable>" on failure. The case converter test also has a ProgressSnapshot struct. Hushtree's onMessage hook looks up VisibleProgressDialog() and reads percentLabel and statusLabel by object name. Lettrim's hook builds a snapshot from the window title plus those same two labels. Each aboutShowsTheVersion builds a list of action texts and drives the About box through a ModalDriver, which reads windowTitle and versionLabel and then accepts. In the privatizer test, versionIsPrintedWithoutAWindow starts the hushtree binary under a QProcess after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment.

None of this is specific to one program. The checks look at widgets by name, run a binary and compare texts, so each copy is a maintenance trap. Any new dialog program would probably copy them a third time. I want the progress-label reading in a progress helper header and the program-level checks in a second shared header. Each test then names only the texts it expects.

For the progress side, the helper returns std::optional<ProgressSnapshot> from VisibleProgressTexts(). Lettrim assigns the whole snapshot, and Hushtree takes only percent and status into its two existing members. That means the struct keeps title, status and percent, and Lettrim's existing field order stays. An optional return fits better than a raw CJobProgressDlg pointer, because callers no longer need to know the label object names. The "no progress dialog visible" case stays a plain empty result, matching today's null check.

For the About box, OpenAboutBox takes the action, triggers it under its own ModalDriver, and returns an AboutBoxSeen holding the title-and-version text plus the driver's failures. The tests still compare "About Hushtree|Hushtree Version 1.1" and "About Lettrim|Lettrim Version 1.0" and still check that failures are empty. ActionTexts returns a QStringList for the menu entries. For the version check, RunWithoutDisplay returns a ProgramRun with finished, exitStatus, exitCode and output. The test keeps asserting NormalExit, exit code 0 and the exact "Hushtree Version 1.1\n" line. The helper has to strip the same three environment variables so the version output still proves the program needs no display. It also has to read standard output only, as the current test does.

Alongside this, the shared modal driver is being slimmed. It no longer includes job_progress_dialog.h, and it tracks showings rather than Handled entries. CloseModal now lives somewhere shared rather than as a file-local helper. I still need to check that the new headers include what the tests used to get indirectly, such as QProcess and QStringList. Sample skipping and file reading also have to come from a shared place, since both tests lose their local copies. The texts structs, HushtreeTexts among them, now derive from a common ProgramTexts for the program-wide strings, and that is the same consolidation applied to production code.

The tests themselves are the check. Both suites should pass unchanged in what they compare. If the sample file is absent, the sample cases must still skip rather than fail. The About test must still fail if the box is left open, and the --version run must still fail on a nonzero exit or extra output.